Putting selected goods on the purchase or return reference list depends on every caller first setting a shared global that says which list is meant. A forgotten or stale assignment puts goods on the wrong list. Callers should state the list directly, and the helper should be reachable without the reference-list window's header.

Today `addJth` takes only the goods code and the parent. It reads the global `HandoffCaller` to decide between the return and purchase flag, using `isReturnCaller` ("tadd"/"tmodi"). So `TF_Kccx::addToReference` and `TF_Kccx_Add::addSelected` both write `HandoffCaller` just before calling it. That hidden ordering dependency is fragile. I'll have `addJth` take an explicit purchase boolean and move its declaration into its own header, `ui/stock/reorderlists.h`, which each goods-list window includes. `TF_Kccx_Add` passes `flag() == PurchaseRefFlag`. `TF_Kccx` passes `caller == "jadd"`.

One edge case: a caller other than "jadd"/"tadd" used to fall to purchase, but now it falls to return. I still need to check what `addToReference` actually receives. The quantity dialog `TF_Kccx_Sele` probably still needs the add/modify state, so the new `addJth` must set that itself. A test should pin both lists: a new goods opens the dialog, an existing goods asks the question first, and an empty code does nothing.